The prompt dialog (TInputForm) does not follow the chosen interface language. Its own fixed texts, such as the "Mask password" box, stay untranslated even when the rest of the program's windows are translated. It should pick up the language file like the other dialogs do. The title, label and default text that the caller passes in must still appear exactly as given, not be replaced by entries from the language file.

Today the TInputForm constructor sets the window title, the prompt label and the edit text straight from the PromptRequest while it builds the widgets. It never applies the window's language section. The other dialogs are being moved to ApplyLanguage from window_language.h with their own section name, so this form needs the same call under "TInputForm". The catch is order. If I apply the language after the request texts are already set, a language file with an entry for lbPrompt or for the caption would probably overwrite the caller's wording. The caller has already translated those strings from its own message list.

So I create the label empty, build everything, call ApplyLanguage(*this, "TInputForm"), and only then set the title, the label and the edit text, and select all of the text. TFReWrite does the same with its notice, and T_Options fills in its values after translation for the same reason. The maxLength clamp and the masked state stay unchanged. A test should load a language file that sets lbPrompt, the title and cbMask. It should check that cbMask is translated while the title, label and text remain the request's, and that the text is still fully selected.